The scheduling dialog never tells the user that a scheduled run overwrites files without asking, even where XCOPY would normally ask. Its last-result line also leaves out how many of the last run's entries failed, though the run's log records those totals. Users need both facts to judge unattended runs.

The dialog class keeps the task the scheduler last reported in task_ and, in hasLog_, whether a log was found on each reading of the state. The last-result label shows only LastResultText(code), so whatever totals the last run's log holds never appear. I will add a member, lastTotals_, an optional string holding the totals read from the log. Open resets it together with hasLog_ so that one script's totals never carry over to the next. The two-argument LastResultText appends the totals only when the code is at most 0xFF, because only the program's own runs produce totals and they end with a one-byte code. Task-scheduler codes keep their plain wording.

For the overwrite note I will add Label9 inside the "いつ実行するか" group, with its text taken from UnattendedOverwriteNote. That group grows by 18, so GroupBox2, the buttons and the window each move down by the same amount. A test should pin down that totals are appended only when a code is at most 0xFF and totals exist. It should also cover the new wordings for codes 2 and 252.